A serial-line import of a tooling table can create machine-side names that the name dialogs would never accept. These include empty names, names over the length limit, and names holding control characters such as NUL, CR or line feed. It can also create a table whose name lists exactly like another table's name. In that case the host cannot tell the two apart or fetch one of them. Imports of such names should be refused whole, and a name listed for two tables should resolve to no table.

Today importInto reads the machine and table fields through fieldText. That helper cuts a field at the first NUL, so a name carrying a NUL is silently shortened instead of refused. Nothing checks length, emptiness or control characters. listedTable uses pickListed, which returns -1 when more than one row's 8-bit form matches. Still, an import can make a new table that collides in its listed form with an existing one. I want one shared rule, MachineNames::fitsName, in the header. The machine dialog, the set-list dialogs and importInto should all apply it, rather than each caller inventing its own check. The conversion should keep every byte, so a NUL reaches the rule and gets refused.

For listedTable I will collect every table whose listed form equals the request and return an id only when exactly one matches. A duplicate then stands for neither table. Creating a table during import must also fail when its listed form would equal an existing one's. The header comment needs to say all of this. Tests should cover 20 versus 21 characters, NUL, line feed, DEL, C1 controls, characters beyond 8 bits, empty names, and duplicate listings.